On a raster image with a fractional device scale (1.5, for example), one-pixel shape outlines drawn by the painter come out uneven. The painter rounds the scale's share to one device pixel in some places and two in others, so these outlines do not match the canvas's own lines. The outlines should be as wide as those lines.

Separately, after a clip has been removed once (for example a legend symbol's), the next clip set, such as a 3D chart box's region, has no effect, so drawing spills outside the box. Removing the clip must not affect later clips.

Today ShapePen builds a one-pixel pen of width 1 for pens up to width 1. On a device raster the painter is transformed by the scale, so that logical width becomes the scale's fraction of device pixels. At 1.5 that rounds to one pixel here and two there. The wide lines we draw ourselves are getting a single width along their whole length: the scale rounded with halves up, at least one, in TDeviceScale::LineWidth. Outlines the painter draws, such as ellipses, should follow the same rule. So when FDeviceRaster is set, the pen width becomes LineWidth() divided by the scale's Value(), which the transform turns back into exactly that many device pixels. Without a device raster the width stays 1.0, and wider pens keep their round caps unchanged. Passing the device width through the logical pen is the simplest approach, since the transform stays as it is.

For clipping, PreparePainter's TClipKind::None case currently calls setClipping(false). My understanding is that the raster engine keeps the clip that was switched off and reuses it, still switched off, when the next clip is set. A region set after that would then do nothing. The fix is to drop the clip entirely with setClipRegion(QRegion(), Qt::NoClip). The comment should say why, so nobody reverts it to setClipping(false).

IsHatch moves into a shared header next to CompositionFor, so the local copy here goes. A test should check that an ellipse outline at scale 1.5 is two device pixels wide all the way round. A second test should remove a clip, set a region clip, draw, and confirm that nothing lands outside the region.